On Windows, the descriptions we show for system errors come out garbled whenever the system language is not English. A Russian "access denied", for example, turns into replacement characters in the log. They should appear as the system wrote them, in the user's language. Some places hold only a failure code, with no exception around it, and they need the same trimmed, displayable description. The shared text helpers are also cluttered with Windows and POSIX branches. They should be kept apart per platform, the way the platform layer already is, so each side can be read and built on its own.

Today `error_message` checks whether the exception is a `std::system_error`. If so it takes `code().message()`, otherwise `e.what()`. It then strips trailing line breaks and spaces and passes the result through `displayable`. On POSIX that gives readable UTF-8. On Windows the standard library builds the message with the narrow system call, which answers in the ANSI code page, not UTF-8. `displayable` replaces invalid UTF-8 with U+FFFD, so any non-ASCII description, such as a Cyrillic one, ends up as a string of replacement characters. Nothing throws; the user just sees noise.

Converting the ANSI bytes to UTF-8 after the fact is the wrong fix. It depends on the active code page, and that page may not even hold every character of the message. I'd rather have a per-platform `system_message(ec)` that always returns UTF-8. On Windows a Windows error code goes to the wide call and is then converted to UTF-8. On POSIX the standard message is already fine. Other categories on Windows can probably keep the standard message, but I need to check that choice in the Windows source. Trimming and `displayable` stay shared, so I'm pulling them into a small `shown_message` helper. `error_text(ec)` becomes that helper applied to `system_message(ec)`. `error_message` delegates to `error_text` for system errors and to `shown_message(e.what())` for the rest, so the two paths can't drift apart. A `filesystem_error` is a `system_error`, so it still shows only the code's description, without the "filesystem error:" decoration.

This file already mixes ICU and Windows code behind `#ifdef` in `unicode_lower`. Adding a second platform function here would make that worse. The platform header now follows a pattern: one declaration, separate POSIX and Windows sources, and a shared file. I'll do the same here. `unicode_lower` moves out of the anonymous namespace and into the header, and its two implementations go to their own platform files together with `system_message`. This file keeps `to_lower` with its ASCII fast path and the platform-neutral helpers. The `windows.h` and ICU includes leave it entirely. The Windows case-table exceptions, U+0130 growing into "i" + U+0307 among them, and the ICU buffer sizing have to move over exactly as they are.

Some things still need to change alongside this. The header gains `<system_error>` and the three new declarations. The build has to compile exactly one of the two platform text sources and link ICU only on the POSIX side. Callers that hold a bare `std::error_code`, probably in the file operations and the GUI's folder check, should switch to `error_text` rather than formatting codes themselves. The GUI's catch now has to accept `std::system_error` instead of only `filesystem_error`.

For edge cases: the Windows message ends in CR LF, and the trim loop still removes it along with trailing spaces. An empty description stays empty after trimming. Trimming the other way round would leave a stray '\r' that `displayable` then turns into a control picture. A failure inside `unicode_lower` still falls back to returning the input unchanged on both platforms.

Tests should pin several things down. For any `system_error`, `error_message` must equal `error_text` of its code. Neither may end in a line break or space. On Windows, with a non-English UI language, the result must be valid UTF-8 with no U+FFFD. `to_lower` must still map "İ" to "i" + U+0307 and U+212A to "k" on both platforms, and plain ASCII must still take the fast path unchanged.